A KIVClient cannot really be built on anything but the process-wide defaults. It picks up the shared runtime and the globally registered Bluetooth and location factories, and region lists fetched from the cloud always start monitoring on the shared instance, even when another client asked for them. So a host or simulator that wants a client on its own runtime and devices has to replace global state first, and two clients cannot live side by side. I want to construct a KIVClient from a `platform::Platform` value. That client should use that platform's services and have its own cloud client, and its region lists should reach that client.

Today the facade takes a `Dependencies` struct with a runtime, a location manager and a cloud client, and each empty member falls back to a global. The runtime comes from `platform::Runtime::shared()`. The location manager comes from `platform::LocationManager::make(main_)`, which probably goes through a factory registered with `setFactory`. The cloud is `api::LibraryAPI::sharedCloudClient()`. `GBeaconScanner::make` gets only the runtime, so its central presumably also comes from a global factory. The `LibraryAPI` constructor itself registers a region-list completion that calls `KIVClient::sharedInstance().startiBeaconMonitoring`.

That constructor causes the misrouting. Any cloud client, even one made for a different facade, delivers its regions to the shared instance. The globals cause the rest of the trouble. The simulator has to call `Runtime::setShared`, install factories that capture `this`, and then use `sharedInstance()`, because nothing else would see its devices. Adding more optional members to `Dependencies` would not help. Each new service, such as URL sessions, the device identity or the notification presenter, would need another member and another global fallback. And a caller-supplied cloud still could not be wired back to the client that owns it.

So I'll have the facade take a `platform::Platform` and call `completed()` on it so that empty members get their defaults. The Impl takes the completed platform and a cloud. It gets its main queue from `platform.runtime->mainQueue()`, passes the whole platform to the scanner, and gets its location service from `platform.locationManager(main_)`. The region-list wiring moves out of `LibraryAPI` and into the facade, because only the facade knows which client a cloud belongs to. There are two paths. The default constructor keeps the shared cloud client and wires it to the shared instance, once, through a `std::call_once`. The platform constructor creates its own `LibraryAPI` on the completed platform and wires that cloud's completion to its own Impl.

The own-cloud path needs care. The Impl holds the cloud in `cloud_`, so a completion that captured the Impl strongly would form a cycle. I capture a `weak_ptr` instead, which means a region list that arrives after the client is gone is simply dropped. The completion probably fires on the HTTP client's queue, so it hops through `onMain` before it calls `startiBeaconMonitoring`. `completed()` runs three times on that path, once in `withOwnCloud`, once in the `LibraryAPI` constructor and again in `makeImpl`. I should check that completing an already-complete platform changes nothing, so that the runtime is not replaced. A plain `KIVClient()` still sends its regions to the shared instance, and the header comment has to say so.

Other pieces have to move with this. The header loses `Dependencies` and gains the platform constructor. It also gets a private constructor from `shared_ptr<Impl>` and a friend `client::ClientAccess`, whose `makeImpl` and `make` let internal code and tests inject a cloud. The `LibraryAPI` constructor takes a platform and an optional session manager and no longer includes the facade header. The shared slot is built on `Platform::defaultPlatform()`. The simulator becomes a `SimulatedDevices` object that produces a platform with weak-captured factories and constructs its own `KIVClient`.

Tests should check the following:
- A client built on a simulated platform uses that platform's central and location manager.
- A region list from its own cloud starts monitoring on that client and not on the shared instance.
- A region list that arrives after the client is destroyed does nothing.
- A default-constructed client still routes its regions to the shared instance.
- The shared completion is registered only once however many default clients are created.